When a program path contains blanks, starting it on POSIX only works if the command line is exactly that path with nothing after it. As soon as parameters follow, for example "/dir/my programs/the helper one two", the line is split at every blank. The wrong program is run, or the start fails. Unquoted lines should be read the way Windows reads them: the program may be a path with blanks in it, and any words after it are passed as separate arguments. That way the same command lines behave alike on both platforms.

Today Process::Start trims trailing blanks and tabs from the command line. It treats the whole line as one argument only if the line contains a slash and IsExecutableFile accepts it. Otherwise it uses SplitAtBlanks. So a path with blanks is taken whole only when no parameters follow it. Once TExecFile joins parameters onto the line, the executable check fails on the whole line, and the split breaks the path apart.

I'll move the splitting into its own helper, SplitCommandLine, which Start will call. If the line contains a slash, the helper walks each blank or tab position in turn, starting with the shortest prefix. The first prefix that contains a slash and is an executable file becomes the program. The rest of the line goes through SplitAtBlanks, which should also take care of runs of blanks such as "one  two". The last candidate is the whole trimmed line, so the old behaviour for a bare path is kept. If no prefix matches, it falls back to SplitAtBlanks, and a first word without a slash is still looked up in PATH. Picking the shortest match mirrors how Windows resolves unquoted lines, rather than greedily taking the longest existing file. Each candidate costs at most one access() call, which is cheap.

For testing, I'll place a symlink to the helper under "my programs/the helper". I'll run it with no parameters and with "one  two". The recorded args should be the full path alone in the first case, and the path followed by "one" and "two" in the second. Existing tests for PATH lookup and the 255-character cut should keep passing.